Searching a very large catalogue for duplicate files uses far more memory than it needs to. Every file that shares its size with another carries per-file bookkeeping during the search, most of it needed only by the few files that turn out to have a likely partner. Grouping files by size and by partner key also allocates a separate list for every distinct key. With millions of files this adds up to a large peak footprint. Peak memory should come down substantially, with exactly the same groups found, in the same order, as today.

Right now every Candidate holds a full FileStamp inline next to its file index, size, key, partner key and flag. Step 1, size_candidates, builds an unordered_map from size to group index plus a vector of vectors, one per distinct size. Most sizes hold a single file, so that is one small heap allocation per file for nothing. partner_buckets does the same through group_indexes: a map from partner key to a list of indexes, after which it partitions out the lone buckets, settles them through counter.finish and throws them away. Most files are alone at that stage too, and each of them still costs a list and a FileStamp that nobody reads.

A stamp matters only for a file that still has a partner after the partner check, because only those go on to quick hashing, comparison and full hashing, and only their stamps reach the groups in the end. So I will move stamps into a stamps_ vector on the search object and keep a 32-bit slot in Candidate, with UINT32_MAX standing for "no slot". I will also reorder the fields so the struct packs tightly. Slots are handed out in partner_buckets to every member of a bucket of two or more. Every place that writes or reads c.stamp goes through a stamp_at accessor instead. That turns quick_hash non-const. The assignment of prefix.stamp in the probe step goes away, since that file has no slot yet, and the later reads overwrite the stamp anyway. I still need to check that quick_hash, the full-hash path, the class-member writes and the identity dedup in the grouping step only ever see candidates that came out of a bucket, because stamp_at on kNoStamp would index out of range.

For grouping I will sort instead of using a map. size_candidates collects (size, position) pairs, sorts them, finds runs of two or more and orders those runs by their first position. The documented order, sizes by first appearance and members in catalogue order, should fall out of that unchanged. partner_buckets sorts candidate indexes by (partner key, index) and walks the runs. Lone runs are counted and their quick_work summed straight into counter.finish, and the real buckets are sorted by their front element, which is their smallest index. That should match the first-appearance order group_indexes probably gives today, but that needs a look. size_candidates will also read records[i].size rather than asking the table, and I should confirm the two always agree.

stamps_ must not reallocate once workers start writing through stamp_at concurrently during full hashing. All the emplacing happens on one thread inside partner_buckets, so that is fine. I still reserve up front, using a with_partner count over the sorted array, so there is one exact allocation. Indexes become uint32_t, which already matches Candidate::file.

Alongside this, the comparer's per-file buffers become one contiguous buffer, and the default chunk and the class-bytes cap shrink. That is the same goal of a smaller peak footprint, and the SearchOptions and ContentSplitter defaults change to match.

Tests should pin down that group membership and group order are identical to today's on catalogues with many unique sizes, repeated sizes interleaved in catalogue order, and zero-size files, which must be skipped. Lone files must still be counted as finished. Stamps reported in groups must be the ones from the last read, and the identity-based dedup of hard links must still work. A file that changes between reads must still be excluded.